The check that fades still run to their end when sound is off is its own test, and it reaches "sound off" by setting bSoundError to -1 by hand. That is not how the engine gets there in real use: it switches sound off for good when start-up finds an old back end or a device that cannot open. I want that fade guarantee checked in the real switched-off state, inside the start-up test, and stated in its description, with no stray test that fakes the error flag.

Today StartUpAcceptsOrSwitchesSoundOffForGood walks each start-up case, runs a string of operations (priority, loop points and, when sound ends up off, destroying a missing sample) and expects nothing on stderr. A separate FadesRunToTheirEndWithSoundOff forces bSoundError to -1, runs fade_music_in, fade_media_out onto a picture and fade_music_out under a ClockFeeder of 7, checks a pixel, then puts bSoundError back to 0. Forcing the flag skips the path that really sets it and has to undo its own side effect, so it proves less than it looks like it does.

I fold the fade part into the `!bOn` branch of the start-up test: a ClockFeeder(7) so time advances and the fades can finish, then fade_music_in on CHANNEL_INTRO_MUSIC over 200 and fade_music_out with 0. Both then sit under the existing stderr capture, so the test now also pins that they say nothing when sound is off, and update_fmod and exit_sound_libary still follow. The feeder is declared in the branch's own block, so it ends before those calls. The comment above the test gains the note that fades still run to their end, so its description matches what it checks.

I drop fade_media_out and the pixel check from this spot. Picture fading with sound on is probably still covered by FadesMoveSteadilyAndEndExactly, which already draws onto a bitmap, but I should confirm that test reaches the end colour. Otherwise the sound-off promise is only that a fade returns and stays quiet. One edge worth keeping: fade_music_out with a time of 0 must return at once and not wait on the clock.